On the sheets, a screen reader speaks the middle dots that are only drawn as separators. The install sheet's facts come out as "x86-64 · 1.0", and the feedback sheet's heading as "feedback · echo". Speech should use a plain comma in their place, reading "x86-64, 1.0" and "feedback, echo", so that a listener hears words rather than a symbol or a long pause. Turning a tile off through assistive technology should also stay quiet: only the tile is heard, and the sheet's title is not announced again.

Today the accessible names on a sheet are the label texts themselves. Where a label draws a " · " between facts, as in the install sheet's architecture and version line or the feedback sheet's heading, that dot reaches the accessibility tree. The tree test TheAccessibilityTreeReadsAsTheSheetDoes currently expects "text x86-64 · 1.0" and "heading feedback · echo". I want those rows to read "text x86-64, 1.0" and "heading feedback, echo". The product page is getting the same treatment through spoken names set with Kit::setSpokenName and Kit::spokenTitle, so the sheets should probably use that same helper rather than a separate replace. The helper's exact handling of leading or doubled separators still needs a look, and so do any other sheet texts that carry a dot.

There is a risk here. If the sheet's title gets a spoken name, or has one refreshed while the sheet is live, a NameChanged event on sheetTitle could fire when something else on the sheet changes. That would make a screen reader repeat the title.

The tile test, ATileTurnedOffByAssistiveTechnologyIsLeftOut..., should cover this. It should start recording with AccessEvents just before the toggle action runs through the action interface. It should then pin that the number of NameChanged events on child(host, "sheetTitle") is zero, while the existing checks that the box and the tile go off still hold. The tree test's expected strings change to commas. The other rows stay as they are, because they have no dots.